Checking whether a folder is a valid game folder currently writes into the loaded program's game path and version as a side effect. The folder browser clears them when it refuses a folder. The main window has to save and restore them around the browse. The settings dialog needs a separate helper just to test typed text without disturbing the loaded game. Checking a folder should be a question with an answer, not a mutation. It should return the detected version, or nothing, and leave the current game untouched, so cancelling or typing a path never changes the game that is loaded.

Today `CheckPath` takes a whole `Program`. It appends a trailing '/' to `program.GamePath`, clears `GameVersion`, asks `MissingGamePart` whether any category folder or required palette file is absent, and then sets `GameVersion` to "TSK", "TPR" or "Unknown" from the executables and mapgold.lbm it finds. `AcceptGameFolder` likewise starts by assigning `program.GamePath = folder` and retries from each data folder. Because the answer is delivered by writing into the program, every caller that only wants to ask pays for it. `frmBrowse::acceptFolder` wipes `GamePath`/`GameVersion` on refusal. `frmPixtrove::scanGame` stashes and restores them around the browser. The settings form has `CheckGamePathText`, which must protect the loaded game another way.

The root cause is that the check depends on far more than it needs. All it actually reads is the catalog's categories and the folder string. So I'll make `MissingGamePart` and `CheckPath` take a `const Catalog&` plus the folder. `CheckPath` returns `std::optional<std::string>`, holding the version or `std::nullopt`. `AcceptGameFolder` returns an optional `GameFolderChoice` carrying the normalized `Path` with its single trailing '/' and the `Version`. The slash normalization becomes a small local helper, so `CheckPath` and the choice builder agree on the path. I considered keeping the `Program&` signatures and adding a scratch copy in the settings case, but that keeps the restore dance in the browser and main window. A pure function removes that dance outright.

The browser then stops touching `program_` state in load mode. It reads the stored setting only to choose a start folder. It writes `GamePath`/`GameVersion` settings on acceptance and records a `BrowseChoice`. On refusal it just beeps and shows what is missing. `ShowBrowser` returns that optional choice, and `scanGame` assigns the program's path and version only when a choice exists. The save mode similarly records the folder instead of setting `SavePath`. The settings form's helper and its test probably become redundant. I still need to look at how the settings dialog calls the check and adapt it to `CheckPath(program.catalog, text)`.

The main edge case is the trailing slash. A folder given with or without its closing '/' must yield the same version. The accepted path must always end in exactly one '/'. An empty string becomes "/", the same as before. A refused folder must give `nullopt` both ways. `AcceptGameFolder` on a parent with no game inside must return `nullopt` rather than a half-filled choice. Since there is no longer a program to reset, "empty after failure" is now expressed by the optional itself.

The tests in this file should no longer build a `Program` or `TestHost` for the pure checks. A fixture with a `TempFolder` and a filled `Catalog` is enough. For each edition case I'll assert the version for both slashed and unslashed input, and that `AcceptGameFolder` returns the slashed path with the right version. The rejection cases check `MissingGamePart`, `CheckPath` in both forms, and a falsy `AcceptGameFolder`. The retry test reads `Path` and `Version` off the first returned choice and `Path` off the mixed-case "DATA/gfx" one, and expects `nullopt` for the games parent.

Finally, the guarantee the settings test used to pin down moves here. With a real `Program` whose `GamePath` is "/somewhere/" and version "TPR", checking a valid game folder returns a version. Checking the program folder returns nothing. Afterwards the program's path and version are exactly what they were. That is the property the whole refactor exists for, so it should be asserted directly.